The layer confinement factors printed for TM modes are each layer's share of |HY|², not of the guided power. For TM, the power flow is weighted by 1/epsilon, so the two differ. Users need a per-layer power share for each mode, available when POWGAM is set. It also has to be stored alongside the other per-mode, per-layer results.

Right now each (mode, layer) pair stores one double, RA, plus the two complex fields FYM and FZM. `element_sizes` counts exactly that for the memory check in `fits`, and `grow_pairs` grows those three arrays together. FLDINT is moving from TROMB quadrature to closed-form layer integrals. With POWGAM > 0 it will also compute a power-weighted share per layer, using Re(YN·WZ)·|FY|². That result needs a home next to RA. So I'm adding a `power` array to `rat1`.

Two places in this file must agree with the new array. The per-pair size has to count a second double, or `fits` will undercount and a stack could be accepted that then runs out of memory. `grow_pairs` has to grow `power` with the same (modes, layers) as RA. Otherwise writing power shares for modes or layers past its size would go out of bounds. I still need to check where `rat1` is declared and where `power` is read back for output. A test should check that `element_sizes().pair` is now two doubles plus two cplx. It should also check that after `grow_pairs` the power array has at least the same dimensions as RA.